The code in MatchCount::launch() where the estimate receiver is set up does not match the project's formatting style. Its lambda parameter list wraps in an odd way. It should be reformatted so that the formatter leaves it alone and diffs stay free of whitespace noise. Behaviour must not change.

Right now the call to control.setEstimateReceiver opens its lambda capture on the same line as the call. The parameter list then breaks after `qint64 records,` and `CountEstimate kind` is pushed far to the right under it. The body, the queued invokeMethod onto `threads` with the QPointer guard, is fine. Only its layout is off. I'll break after the opening parenthesis, so the capture list and both parameters sit on one line, and indent the body one more level. The captures stay the same, the connection type stays the same, and the guarded call to receiver->estimated stays the same.

This is part of a wider formatting pass. The header, with its setEstimateReceiver declaration, the Hook constructor and the requires clause, gets the same treatment. So do the tests, where includes are sorted and long argument lists are rewrapped. Those test files also change in other ways, but this file needs no new test. The existing estimate tests, such as estimateUntilExact, should still pass unchanged, and that shows the code is only reformatted.